After a bridge firmware update, the program shows "Bridge "…" is updated successfully!" as soon as it asks the bridge to switch off its update notice. It never checks whether the bridge actually did it. If that request fails, the notice stays set and the same success message comes back at every start. Nobody learns why.

The message should appear only once the bridge confirms the notice is cleared. If the bridge refuses, or its answer cannot be read, no message should appear, and the log should name the bridge and give the reason. Loading must not wait on this.

Today two places handle the post-update notice: `firmwareUpdate` and the tail of `swupdateReturn`. Both do the same thing when `notifySet` is true. They call `DoWorker` on `/config/` with a PUT of `kNotifyOff` and a null callback, then call `m_context.dialogs().information` straight away. Nothing ever looks at the bridge's reply. That is why a failed PUT leaves the flag set and the success dialog returns at every start.

I will pull both call sites into one helper, `clearUpdateNotice(name)`. It passes `DoWorker` a callback instead of nullptr and keeps the trailing 0 as before. I could make a blocking call through `m_context.http()`, the way `swupdateReturn` already talks to the bridge, and check the result inline. I am not doing that because loading should go on meanwhile; the asynchronous worker already gives me that.

In the callback I call `successValue(w->FResult, "/config/swupdate/notify")`. If it is true, I show the same message as now. Otherwise I take the first entry of `replyErrors(w->FResult)` and log its `description`. If there are no parsed errors, I log "its reply is not readable" instead. Either way the log line names the bridge.

The callback captures the name as a QString by value, because `cfg` and `*current` are probably gone when the reply comes in. It also captures `this`. Whether a worker can outlive its bridge still needs a look.

Separately, the dialogs header now lives under `ui/`, so the include changes from `app/dialogs.h` to `ui/dialogs.h`, as it does in the other bridge files.

A test should use a fake bridge reply and cover three cases:
- A success entry for `/config/swupdate/notify` shows exactly one dialog and writes no log line.
- An error reply shows no dialog and logs its description.
- A garbled body shows no dialog and logs the "not readable" wording.

It should also check that nothing is shown before the reply arrives.